The ticket-package import still works against the application-wide send settings and the single shared transfer-engine object. It reads and overwrites the global ZIP package name, opens the history and V7 databases through that one global instance, and silently skips work when the instance is missing. As a result, a run cannot be tied to one store site, and two sites cannot import side by side without disturbing each other's package name or connections. I want the import to be built for a given site and to use only that site's settings and connections, like the master-data import and the sales send.

Today TImportacionPaqueteTickets stores the global ParametrosEnvio.NombreFicheroZIP as the previous name, overwrites it with the chosen package, and puts it back in Cerrar. Every database step goes through the DatosTraspasos pointer: opening and closing the history database, connecting to V7, loading the package, importing tickets and cash movements, and checking ConexionPerdida. Each of these is wrapped in a null check. When the pointer is null, Importar sets the motive "El módulo de traspasos no está disponible." and returns false. The static helpers BuscarFicheroTabla and LeerFicheroTabla also live on TDatosTraspasos.

The root cause is that both the parameters and the engine are process-wide. A comment in CambiarPaquete says the engine reads the package folder from the parameters while the run lives. That means I cannot just keep the package name in a member. The engine and the import have to share one parameter object, and it has to belong to the site. So the constructor takes a site context by reference and keeps it as sitio_. Reads and writes of NombreFicheroZIP, RutaBDHistorico and RutaBDV7 go through sitio_.Parametros, and connection work goes through sitio_.Conexiones. The ticket-specific work (CargarPaqueteTickets, ImportarTickets, ImportarMovimientosCaja and the three IBCDSImportacion datasets) moves to a tickets_ member. The file lookups call TFicherosTabla's static helpers. How tickets_ is built from sitio_ is settled in the header, and I still need to check that it reads the same Parametros instance so that a changed package is seen by the engine.

Another option is to keep the globals and add a setter that switches the "current site" before each run. That still fails as soon as two runs overlap, and it hides the dependency. The other engine users are being moved the same way: the master import takes the context and builds TFicherosTabla and TDatosMaestros from it, the sales send receives it, and CarpetaPaquetesMaestros takes the parameters explicitly. So a reference parameter keeps the code consistent.

Because a reference cannot be null, the null guards go away. With them goes the "módulo no disponible" early return in Importar, so that motive can no longer appear. The behaviour that stays: the constructor still saves the previous package name, and overwrites it only when a package was given. Cerrar is still guarded by cerrado_, resets the three datasets, disconnects the history database, and restores the saved name. Ejecutar still returns an empty result when ConexionPerdida is already set after the history open. Importar still skips cash movements when the connection is lost during the ticket import. Errors while opening the history database are still shown, not thrown.

Every caller that constructs TImportacionPaqueteTickets has to pass a site context now. Those call sites are probably the scheduled poll and the manual import dialog, and they need a look. The ParametrosEnvio include goes away here. I also have to confirm that nothing else relied on this class to change the global package name.

A test should build two site contexts with different NombreFicheroZIP values. It should run an import on one and check that the other's name is untouched, and that the first site's name is back to its previous value after Cerrar, including when Cerrar is called twice. It should also pin down that Ejecutar returns a default result when the site's connections are already marked lost. Finally, it should check that CambiarPaquete writes the new name into the site's parameters and drops the loaded state when the package differs from the loaded archive.